Pasting into the message box or the title box when the text would go past the box's length limit does not behave the way users expect. The message box's limit counts each line break as two characters (CR LF), as typing already does. A paste should keep as much of the clipboard's beginning as fits, replace any selection, and never keep half a line break. The title box should act the same. A message loaded from a file that is already longer than the limit must still load whole. The user can delete from it but not add to it.

The multi-line box already enforces its limit while typing. The existing multiLineMaxLengthCountsCrLf test fixes that behaviour: with a limit of 5, "ab", Return and "cd" leave "ab\r\nc", so Return counts as two characters and keys that do not fit are dropped. Pasting takes a different path through the widget, so that test does not cover it. I still need to look at how MultiLineTextBox handles inserted text. My suspicion is that it either refuses the whole paste or measures it without counting line breaks as CR LF.

The rule I want is simple. The text that goes in is the longest prefix of the clipboard text that fits in the room left. The room is the limit minus the current length, plus whatever the selection removes. Each line break counts two, whether the clipboard holds "\n" or "\r\n". A break that would need two characters when only one is left is not inserted. Everything after it is dropped too, even a single letter that would fit, because the kept part must be a true prefix of what the user copied. Trimming from the front, or trying to fit characters past the cut, would produce text the user never copied.

In a test, the message box can be placed in the "typed" state by calling setPlainText and then setText(Text()), so it holds CR LF as though typed. I then put text on the clipboard and send Ctrl+V, as the user does. All cases use a limit of 1024. A 2000-character paste after "abc" keeps 1021 characters, and the same holds when "def" is selected and replaced. With 1020 characters present, "b\nc\nd" yields "b\r\nc" and exactly fills the box. With 1022 present, "b\nc" keeps only "b", because the break does not fit. With 1019 present, a clipboard already in CR LF form gives the same "b\r\nc", leaving one character unused. A full box takes nothing. A short paste goes in whole, with its break converted to CR LF.

The title box is a single-line TextBox. It probably gets truncation from the underlying line edit's own maxLength handling, but I am not certain of that. I run the same long-paste case against it so both boxes are held to one rule and a later change cannot make them diverge.

The other edge case is text set by code. A message read from a file can be longer than the limit, and it must load whole rather than be cut at 1024, so the limit applies only to user edits. With the limit at 4, setText("abcdef") keeps all six characters. Backspace must still work and leave "abcde", and typing "x" must then be refused. That means the room calculation can go negative, and it must be treated as zero rather than wrapping round or blocking deletions.

I do not expect other code to change for this. The tests need QClipboard included, plus three new slots declared next to the existing CR LF tests. The selection case sets the anchor at the end of the text and moves the position back to selectFrom. A value of -1 means nothing is selected. I will check that the clipboard behaves under the offscreen platform before relying on these tests.